Every event a live query listener receives currently carries the full result list, and every change inside it carries its full document, even when one document in a large result moved. That makes each update cost as much as a fresh read. After the first snapshot, events should carry only what changed. Callers must still see the same thing as before: a complete, correctly ordered document list that equals what a fresh run of the query returns, and changes that each carry their document. That includes removals, which should name the document that left.

Right now the client-side parser builds a query snapshot only from what arrives. It reads the "documents" list in full and decodes each change's "document" entry directly. The host's `queryValue` matches this: it always serialises the whole document vector and a document for every change. Nothing on the client remembers the previous result, so the full list has to be resent on every event. That is what I want to remove.

My plan is for the host to send "documents" only when it has to, on a listener's first snapshot. After that it sends just the changes. A removal will carry no document, because the client already holds it. An addition that is already inside the accompanying documents list will also carry no document. For the client to rebuild the list, the parser needs a list it keeps between events. So it gets an optional pointer to a per-listener vector. When an event has no documents, the changes are applied to that vector in order. For anything that is not an addition, the entry at oldIndex is erased. For anything that is not a removal, the change's document is inserted at newIndex. This follows the usual convention that each index refers to the list as it stands after the earlier changes.

I could match entries by path and re-sort on the client instead. I prefer replaying indices because it needs no knowledge of the query's ordering on the client and reuses indices the host already computes. The cost is that the replay is only right if those indices are exact. The other suite probably needs a randomized test of that across filters, cursors, limits and limit-to-last.

There are several edge cases. A removal without a document must take its document from the kept list at oldIndex before that entry is erased. In a first snapshot, a change without a document takes it from the fresh list at newIndex. Indices outside the list must not crash. Erasure is bounds-checked and insertion is clamped. Metadata has to be stamped on both the list entries and the change documents. When a full list does arrive and a kept vector exists, the kept vector is replaced by it. The listening code probably has to own a kept vector per registration and pass it in, and the host has to track whether a listener has already had its first snapshot. Both still need a look.

The tests should pin down both halves. An end-to-end test first checks that the first snapshot has three changes and that the third change carries the document at the same position in the list. It then drives a sequence of steps: a new document joining, an existing one moving by an age change, a deletion, a document leaving by switching tenant, another joining, and a move to the front. After each step, the listener's names and data must equal a fresh `query.get()`, there must be exactly one change, and its document path must match. The fourth snapshot, the Badr removal, must be of type Removed and still read "Badr" from its document.

A second test exercises the parser without a store. I hand it a first event with three documents and changes lacking documents, and check that the second change is filled in with b. Then I hand it a changes-only event where b leaves, d is inserted at the front, and c is modified and moved to index 0. The result must be c, d, a, with the removed change naming b and c's new value present. The kept list must end with three entries.